Placing a sound file on the time-line of a project does not add it to the clip collection. Only files added by hand end up there. After saving the project and reopening it, the collection is missing the clips the project actually uses. Any file placed on the time-line should join the collection, so that the saved collection and the project agree.

In the test, the collection gets other.wav by hand through AddFile, and then MakeProject puts tone.wav on the time-line. The existing expectations after reopening p.tml and after F6 both want a clip count of 1, which confirms that a time-line file never enters the collection today. The code that places a file on the time-line probably needs to also register it with the clip frame's collection, or open that frame if it is absent. It should skip a file the collection already holds so that nothing is duplicated. I still need to look at where that placement happens.

For the test, I record the count right after MakeProject and expect it to be 2, one hand-added file plus one from the time-line. The reopen check and the F6 check then compare against that recorded value rather than a bare literal, so they pin the round trip: what was saved is what comes back. The F6 check must still show that the collection is not read a second time, which a doubled count would reveal.